Replacing a file atomically is implemented twice: the settings-profile writer has its own private temp-file-and-rename routine, and the data-file code has `writeFileAtomically`, which only accepts raw bytes. The command-line tool has to cast its text into a byte span just to call it. The two copies can drift apart, and a fix to one never reaches the other. There should be a single shared atomic-replace routine that accepts text directly and that the profile writer, data-file saving and the CLI all use. Profile writes must keep their current behaviour for symbolic links, read-only files, and the permissions and ownership of the existing file.

Today `writeProfileString` does its own atomic replace. It resolves a symbolic link to its target with `resolveTarget` and reads the current contents. If the file exists but `access` reports it is not writable, it refuses, so the rename cannot clobber a file the user made read-only. It then calls `replaceAtomically`, which runs `mkstemp` in the same folder and writes with an EINTR-tolerant `writeAll`. It copies the old mode (or uses 0644 for a new file), tries `fchown` back to the old owner, runs `fsync`, renames over the file and fsyncs the directory. Separately, the data-file header declares `FileResult` and `writeFileAtomically` taking a `std::span<const std::uint8_t>`. The CLI's `replaceFile` reinterprets its `string_view` as bytes to reach it.

So there are two implementations of the same operation, and they expose different interfaces. I want one routine in a platform-level header that doesn't belong to the radio code. It should take a `std::string_view`, since both text callers have strings and bytes can be passed as a view as well. `FileResult` moves with it, because it is the return type and the CLI and profile code shouldn't depend on the data-file header for it. The profile writer then calls `writeFileAtomically(file, updated).ok`. The CLI passes `data` directly, and its header comment stops pointing at "the data file".

I considered keeping the profile's richer `replaceAtomically` as the one to share, or leaving both and just adding a string overload. Sharing only works if the single routine covers everything the profile version did. That means following symlinks so the link survives, refusing existing read-only files, preserving mode and best-effort owner, fsyncing file and directory, and unlinking the temp file on failure. I need to confirm the shared implementation does all of that before deleting `resolveTarget` and the `access` check here. Once that is confirmed, `readWhole` can take `file` directly: reading through a link already reaches its target. I'll leave a short comment at the call site saying a read-only file keeps its settings.

The data-file callers of `writeFileAtomically` that pass byte vectors probably need adjusting to build a `string_view`. `FileBytes` still uses `FileResult`, so the data-file header must include the new one, as it now does. The in-process `writers` mutex stays where it is around the read-modify-write. Edge cases: a new file with no parent path, where the folder should be "." as before; a dangling symlink; a file whose owner can't be restored by a non-root user, which must not fail the write.

Tests should pin down several things. Writing a profile through a symlink updates the target and keeps the link. A read-only existing profile makes the write return false and leaves the file unchanged. The existing mode bits survive a rewrite. A new file is created when none exists. No temporary dot-files remain after either success or failure. The CLI `replaceFile` should also be checked to round-trip text unchanged.